Files named on the command line are opened only after the host has finished starting, and so after plugins have already received NPPN_READY. The real editor opens start-up documents after the plugin menus are built and before NPPN_READY. Plugins that check the current document when they receive the ready notification see none. Start-up files should open in the editor's order, so plugin behaviour matches.

Right now `run` collects the non-option arguments into a local `files` vector. Only after `Host::create` returns does it call `editor->openFile` on each one. By then `loadPlugins` has already ended by sending `notifyAll(NPPN_READY)`, so every document activation arrives after ready. That is backwards from the editor. I can't fix this by reordering inside `run`, because `create` both loads the plugins and sends ready. The files have to go into creation itself.

My plan is to add a `files` vector to `host::Options` and have `run` push the arguments into it. `Host::create` then opens each file after `loadPlugins` and only afterwards sends NPPN_READY. That means moving the ready notification out of `loadPlugins`. If an open fails, it should not abort start-up; I record it in the trace instead. The test fixture needs a way to pass start-up files. The test should check this order: `getFuncsArray`, then the buffer-activated notification, then ready.